A cached dataset loses later edits once it has applied an insert. Open it, append a row and apply it successfully. Then edit an existing row, or the row that was just inserted, and apply again. The second edit has to reach the database table, and the change count has to drop back to zero. Without this, users end up with edits that silently never get saved.

The failing case is this: after a successful ApplyUpdates that wrote an inserted row, the next Edit/Post on another row (K1), or on the inserted row itself (K3), does not make it to the table. The likely cause is bookkeeping left behind by the first apply. The inserted record may still be flagged as an insert. The change log or the original-values snapshot may not be reset properly. Or a later edit may get merged into a stale entry instead of being logged as a fresh modification. I still need to look at how ApplyUpdates clears the delta and rebases record status after a successful resolve. I would fix that reset rather than special-case edits in the provider, because the root issue is the state left after an apply, not how updates are resolved.

The test should cover both paths. For the edit on K1, ChangeCount must be exactly 1 before the apply and 0 after it. The table must then show 9.25. For the inserted row K3, a later edit must be written as an update keyed on its applied values, so the table reads 8 and not 7. It must also not be written as a second insert. Each ApplyUpdates(0) must report zero errors.